Packing ZIP archives is slower than it should be, most of all when a single thread does the work. Large files are still cut into small independently started pieces, and each piece pays again for its setup. Already-compressed files, which are stored as they are, do not get the read-ahead that other files get. I want packing to be faster and the deflated output no larger, with stored files read ahead like the rest. Archives must still open everywhere and pass verification, with correct CRCs, and a damaged byte in a stored or a deflated entry must still be caught.

Right now `ZipDeflatePool::addFile` cuts every file into `kChunkSize` (1 MiB) chunks no matter how many threads run. `compress` then does the same full setup for each chunk. It opens the file with `fopen`, allocates a new `std::vector` for the dictionary plus the data, and reads with `fseeko`/`fread`. It takes the CRC with zlib's `crc32`, calls `deflateInit2` at `m_level`, primes the stream with up to 32 KiB of dictionary, and loops calls to `deflate`, doubling the output vector when it fills. At the end it calls `deflateEnd`. In the writer, files that `isCompressedAlready` says are compressed skip the pool: libzip reads them through `zip_source_file` with `ZIP_CM_STORE`, so they get no read-ahead.

Some of that cost comes from choices, not from the work. Chunking exists so that threads can share one file. With `m_threads == 1` it buys nothing, and it costs compression ratio, because the context is cut off every chunk apart from the 32 KiB dictionary. Each chunk also pays for a fresh z_stream and fresh buffers, and a fresh buffer page-faults on every 4 KiB it touches. zlib is also clearly slower than libdeflate on a whole buffer.

So my plan is this. With one thread, any non-stored file up to `kWholeFileLimit` (256 MiB) becomes a single chunk. `compress` recognises a chunk with `offset == 0 && last` and deflates it in one call to libdeflate at `m_level`. That means holding the whole file in memory, which is why there is a limit. Larger files, and every file over `kChunkSize` when several threads run, stay on the zlib chunked path. As far as I know libdeflate only compresses complete buffers, with no preset dictionary or sync flush, so it probably can't produce chunks that join into one stream. Chunks lose context, so I give them `std::min(9, m_level + 1)`. Each worker gets a `Scratch` with reusable `os::LargeBuffer` input and output buffers, a lazily allocated libdeflate compressor and a z_stream that is reset with `deflateReset` between chunks. The writer has its own `m_writerScratch` for chunks it compresses itself in `read`. Reads go through `os::File::readAt`, and the CRC comes from `libdeflate_crc32`. The output bound is known in advance (`deflateBound` plus 64 bytes for the empty stored block a sync flush adds), so one call to `deflate` is enough. It must return `Z_STREAM_END` on the last chunk. On other chunks it must return `Z_OK` with all input consumed and output space left over; anything else sets "deflate failed".

Stored files go into the pool with a new `stored` flag. They use no dictionary and are cut into ordinary chunks, since the whole-file path excludes them. Their CRC is still computed, and their bytes are copied unchanged. The writer's source function reports `ZIP_CM_STORE` through a new `isStored`, and the writer calls `zip_set_file_compression` for them. The old `zip_source_file` branch goes away, and encryption for both kinds runs through the one pooled branch.

Edge cases need care. An empty file must still get one chunk: the chunk size is `max(size, 1)` and the count stays at least 1. I still need to check how `LargeBuffer::reserve` handles a request for 0 bytes, because a null return would read as out of memory. An allocation failure from either buffer becomes a chunk error naming the file, and one from a compressor becomes "deflate: out of memory". A file shorter than it was when listed still fails the read-length check. `Scratch` owns C resources, so it frees the compressor and ends the stream in its destructor, and it is not copyable.

Tests should pin down two things. First, a large file deflated with one thread and with several threads decompresses to the same bytes, so the single-piece path and the chunked path both form one valid stream. Second, verification catches a flipped byte in a stored entry (through its CRC) and in a deflated one.